The mesh test-support header has grown more small helpers than it needs. Turning a flat corner list into triangles, appending one exact position, and comparing positions bit by bit are each their own function, and each is used in only one place. The Assimp mesh builder also nests more deeply than it has to. Tests that read these helpers find them harder to follow than the cases they support. I want the header shorter and flatter, with the same behaviour: exact positions (with -0.0 read as +0.0), triangles from corner numbers, and bitwise position comparison that names the first mismatch.

Today `MakeAiMesh` builds an `aiMesh` through nested blocks. The vertex copy sits inside the `!vertices.empty()` check, and the face loop sits inside the `!faces.empty()` check. Inside that, each face fills its `aiFace` by index, and only when it has corners. `MakeMesh` passes each position to `AppendExact`. That function builds a translation from `Mat4::Identity()` and a fresh one-vertex `aiMesh` every time, then calls `fromOBJ`. After that, `Triangles` groups the corners in threes, and one more `fromOBJ` with `kIdentity` adds the faces. `SamePositions` compares through two `SameBits` overloads that memcmp each coordinate.

Nothing here is broken. There are just too many pieces. `Triangles`, `AppendExact` and both `SameBits` overloads have one caller each. Reading `MakeMesh` means jumping between four functions to see something simple: place the origin vertex once per position, then add the triangles. I'll fold them in. `MakeMesh` will build the one-vertex origin mesh once, before the loop, and reuse it with a translation built from `kIdentity` for each position. It will then group the corners and call `fromOBJ` inline. The comment about -0.0 becoming +0.0 moves onto `MakeMesh`. That still holds, because the vertex starts at +0.0 and the translation adds to it.

`MakeAiMesh` can be flattened because its loops don't run when their vectors are empty, so the outer emptiness checks only need to guard the allocation. The per-face index copy becomes `std::copy`. For an empty face it copies an empty range, so no write happens and the null `mIndices` is never dereferenced. That means `<algorithm>` replaces `<cstdint>`. Nothing left in this header uses a fixed-width integer type, but I should check that no includer relied on getting `<cstdint>` through this header.

In `SamePositions` I'll memcmp the whole `Position` rather than its three coordinates separately. That is only equivalent if a `Position` is exactly three doubles with no padding and no other members. A `static_assert` on `sizeof(Position) == 3 * sizeof(double)` will catch the day that stops being true. Bitwise comparison still treats NaN as equal to itself and keeps -0.0 apart from +0.0, which is what the weld cases need. The failure message stays the same: it reports the first differing index with both triples.

`MakeMesh` loses its optional `name` parameter. Every mesh it builds is called `L"mesh"`, so any caller that passed a third argument has to change or fail to compile. I need to search the test sources for such calls. The mesh test is also moving away from `Mat4::Identity()` to `kIdentity`, which fits with this header using `kIdentity` everywhere now.

No new test is needed for the helpers themselves. The existing weld and mesh tests are what pin this down. They should pass unchanged, because `MakeMesh` still produces the same positions in the same order, followed by the same triangle indices, and `SamePositions` fails on exactly the same inputs. It is worth checking that the construction test's meshes with empty faces and vertex lists still build through the flattened `MakeAiMesh`, and that a deliberately mismatched comparison still names the right index.